When a WAV file is written to the volume and converted to FLAC in the background, nothing outside the converter learns what is going on. The only visible state is a count of encodings in progress. We need to report, per file and under the name the user sees on the volume, how far each conversion has got and when it ends, whatever the outcome. Without this, a front end cannot show progress, and users cannot tell a stalled conversion from a slow one.

Today ToFLAC builds an EncodingCount, which raises a shared counter under encodingMutex_ and lowers it in its destructor. It then calls ToFLACImpl, which encodes in blocks of kBlockFrames until remaining reaches zero. Neither one knows the file's name, and neither reports anything. The destructor of EncodingCount already runs on every exit path, including exceptions, so it is the natural place to announce that a conversion has ended. I give it the name through an explicit constructor and send a kEnded ConversionEvent before the counter is lowered. ReportConversion probably has to be non-throwing, or be wrapped, because it runs in a destructor; I still need to check that.

The name has to be the one shown on the volume, not the stored FLAC basename. So a small helper applies TranscodeFilename to Basename(flacPath), ignoring the mapped flag. I call it both in ToFLAC and inside the loop setup of ToFLACImpl, instead of threading the name through the signature. That keeps ToFLACImpl's interface unchanged for any other callers.

In the loop I report progress only when the integer percent changes, computed as 100 * (frames - remaining) / frames. This caps a long file at a small, fixed number of events instead of one per block. The first report is 0 percent, because reported starts at -1. Completion is signalled by the end event, not by a 100 percent progress event. Because the loop never runs for zero frames, there is no division by zero. Elsewhere, Transcoder::KeepAsWAV reports a kKeptAsWAV event with a reason.

Tests should pin down three things: percent events are monotonic and never repeat, exactly one end event arrives even when encoding throws, and the event name matches the volume's name.